The code across the project is not laid out consistently. Include order, line wrapping, comment alignment and lambda indentation differ from file to file. This makes reviews noisy, because real edits get mixed with whitespace churn. The code should be brought to one uniform style with no change in behaviour, so that later diffs show only real edits.

In this runtime file, the standard includes are nearly alphabetical, but optional comes before limits. The overflow return in MsToNs sits on one line that runs past the column limit. The stop-callback lambda body in FakeClock::SleepUntilNs is indented relative to the line start, not to the emplace call it belongs to. None of this is a bug. It is just layout that a consistent formatter would settle differently. I want purely mechanical edits: swap the two includes, wrap the long if so the return sits on its own line, and re-indent the lambda under its argument. Tokens and semantics stay the same.

The same formatting pass has to run over the other files too, such as test tables, benchmark code, struct comment columns and switch cases. Doing it all at once keeps the churn in one place. No new test is needed. The existing tests should still pass unchanged, and rebuilding confirms the sources still compile after reordering the includes.